Benchmarks of the media device cannot tell when playback really starts or how steadily the audio callback keeps up. From the UI side we only see the latency estimate and a single last-callback snapshot. We want to read when the first frames of a play were rendered, a record of recent callbacks during the play, and the play frame at which a given song position will be reached. With these, start-up delay and callback jitter can be measured.

Today the callback stores only the latest timing in callbackNs_ and callbackFrame_, plus callbackSeen_. That is enough for msUntil-style estimates, but each callback overwrites the previous one, so a benchmark polling from the UI thread loses nearly all of them. I'll record the data on the callback side. In renderInto, while a play has not ended, I note firstRenderNs_ when framesSincePlay_ is still 0. On every such callback I write a mark holding callbackNs_ and framesSincePlay_ into a fixed ring of kCallbackLog (8192) entries. A std::array with a running markCount_ keeps the audio thread free of allocation. A vector that grows would allocate inside the callback, so I'm not using one. play() resets firstRenderNs_ and markCount_ under the audio lock, so each play starts a fresh record.

The readers take lockAudio. firstRenderNs() returns 0 until the first render. callbackLog() copies out the last min(markCount_, kCallbackLog) marks, oldest first. The vector is reserved before taking the lock so the copy under the lock doesn't allocate. playFrameOf(target) returns -1 unless mode_ is Playing. Otherwise it adds framesSincePlay_ to the source's framesUntil for the target, clamped to length(), so it follows the tempo currently in force. The header needs <vector> and <array>. A test should check the wraparound order once more than 8192 callbacks have run, the reset on a new play, and the -1 when not playing.